Every fit routine ends with the same steps: check whether the fit worked, then either report failure or fill the outputs. The 10-slot parameter limit is also written as a literal in more than one place. Collect both so each is written once, with no change in behaviour.

At the moment this file holds the 10-slot parameter limit as an anonymous-namespace constant, kParameterSlots. The buffer-evaluation entry point, funcslbuf, hard-codes 10 for the same clamp, and the header comment on slots() says "at most 10". I will move the constant into the header as an inline constexpr so that the implementation, funcslbuf and the comment all use one definition. Its local copy here then goes away.

Each routine, lslinw for example, still ends by checking outcome.ok and choosing between fail() and succeed(). I am adding EngineCall::finish, which wraps that branch. Callers can then hand over the outcome expression directly. Inlining the branch at each call site would keep the duplication, so I am not doing that. finish only forwards its arguments, so failure and success outputs stay exactly as they are.

Tests should check three things. A failed outcome must still go through fail(). A successful one must still produce the same a, siga, chisq, prob and yfit. An np above the limit must still clamp to the limit.